When every row of a return has an empty amount, the registrations dialog shows a blank "Registros =" count, although those rows exist. The print compares that count and lists the rows in its annex. The dialog should always show the real number of rows, and a blank count only when there are none.

Today `LeerTotales` returns as soon as the `Total` column comes back null. It sets `hay` false and never reads `Cantidad`, so `cantidad` stays 0. Both the dialog's `done` and `VerTabla` then show the count only when `t.hay` is true. A return whose rows all lack an amount therefore shows no count, even though the print and its annex count those rows. I will read `Cantidad` before the null check, so the count covers every row. I will also add one helper, `TextoCantidad`, which gives the number when it is above zero and empty otherwise. That way both callers format the count the same way instead of each repeating its own condition. The total label still depends on `hay`.

`Filas` has the same gap. Its `total` is 0 whether the amounts add up to zero or are all empty. I will add a `hayTotal` flag that is set when any row has an amount, so the print side can tell "no sum" from "sum is zero". Tests should cover three cases: all rows with empty amounts (count shown, total blank, `hayTotal` false), no rows (both labels blank), and mixed rows.